The three empty-place picture file names are only declared in the header, so any code that writes them has to measure them at run time. Their spellings and lengths should be known at compile time wherever they are used, without separate definitions to keep in step.

Right now kBlankHandFile, kPlayedSlotFile and kClearedPlaceFile are extern const char* const in the header. Their text lives in some source file, so every caller only holds a pointer and has to scan for the terminator before it can build a string_view or copy the name. These names are written often: at a new game, for every slot just played and after every trick. The rest of this pass trims the same kind of repeated work, such as EmptyBidLabels now taking a string_view and the text lines writing numbers in place. I'll make them inline constexpr char arrays in the header, spelled "Im/0.Bmp", "Im/00.Bmp" and "Im/00.bmp". That way sizeof is known where they're used and conversions to string_view happen at compile time. Inline gives a single definition across translation units, so it's simpler than a constexpr string_view.

The spellings must stay exactly as they are, mixed case included, because each is its own picture file. The out-of-line definitions have to go, or they'll clash. Callers that rely on pointer semantics need a check, though arrays decay where a const char* is wanted. A test should pin down the exact text and length of each name.